Models compressed under the Unicode parsing rules cannot be read back properly. The dictionary code knows only the ASCII rules: a token counts as a word or a separator by its first byte, and a token is accepted only if all its bytes share one byte class. Under Unicode rules a single token can mix multibyte code points, and some words must not get an implied blank in spaceless models. As a result, valid dictionaries fail validation, and decoding cannot tell the kinds of words apart. Unicode-rule dictionaries should validate and classify correctly, and ASCII behaviour should stay as it is.

Today HDictionary_checkTokens accepts a token if it is non-empty and either a lone line feed or a run of bytes that all agree with the first byte on HToken_isWordByte and contain no line feed. The decoder decides word versus separator from the first byte of the token as well. Under the Unicode rules a token is a run of code points of one character class, and multibyte code points break the byte test. Word tokens also split into two kinds: ordinary words and single-code-point words. The spaceless models put an implied blank only between ordinary words. One first byte cannot express that.

I want a class per token, stored by rank in the dictionary as a unique_ptr array named classes. It stays empty under the ASCII rules, so existing dictionaries behave exactly as before. HDictionary_classify fills it from the start positions, using HUnicode_tokenClass on each token's bytes without its trailing separator byte. A token with no bytes gets HCHAR_SEPARATOR, and the array is allocated with at least one slot so that an empty dictionary is fine. Working this out once at load time is better than decoding UTF-8 in the hot decode path. The decode helpers can then read classes[rank] directly. The container reader calls classify when the rule byte is Unicode, except for counted vocabularies, which have no start array.

The checker needs one new branch. When classes is set and the token is not a line feed, the token is good only if HUnicode_scan over the token spans its whole length. Because classify has to run before the check for that to apply, the ordering in the header reader probably needs a look. Every constructor (fromtree, fromstring, fromstringCounted) and HDictionary_free must reset classes, so a reused dictionary never keeps stale classes from an earlier one.

Tests should pin down three things. An ASCII dictionary still validates with classes empty. A Unicode dictionary with multibyte words validates and gets the right class per rank, including single-code-point words marked apart from ordinary words. A token that spans two Unicode classes still fails the check.